A scheduled timer that nothing else holds a reference to never fires. Once the caller drops its last reference, the timer silently does nothing. On the device, the run loop keeps a scheduled timer alive until it fires or is invalidated. The host needs to behave the same way so that fire-and-forget timers work.

Today scheduleTimerImp arms the timer, tells the foundation via timerArmed, and queues a callback on the main queue through h.scheduler().at. The callback captures only a weak_ptr from self->self(). When it runs, it locks the weak pointer and sends fireTimerFired only if the timer still exists. So if the app releases the timer right after scheduling it, which is common on the device, the object is gone by the due time and the callback does nothing. Apps that rely on the run loop's ownership lose their timers.

The fix is to capture the strong reference from self->self() in the lambda. The scheduled closure then keeps the timer alive until it fires, which matches the device semantics. I keep t->handle as it is so invalidation can still cancel the pending callback. Cancelling presumably destroys the closure and releases the timer, but I need to check that the scheduler really drops cancelled closures. Otherwise a strong capture could leak. The same concern applies to a repeating timer: re-arming from fireTimerFiredImp has to keep only one pending closure. A test should schedule a timer, drop every outside reference, advance the scheduler past the interval, and check that it fired. A second test should invalidate the timer before the due time and check that it never fires and is freed.